The ions window is hard to work on. Many of its widget members still carry opaque names such as pic1_, label12_, lblIon2_, lbleq2_, fra4_ and rtfGlM_, which say nothing about what they show. The widgets of the salt and hard pages are kept as loose members and then copied one by one into the bundle that the salt-level steps use. Those steps are also handed the whole window. The members should be renamed after what they display. The salt frames should live in one place. The salt steps should rely only on what they actually need from the window. Visible behaviour, layout and widget object names must stay exactly as they are.

Today IonsWindow builds its easy page with members named after the old form controls: pic1_ for the two Lewis pictures, label12_ for the Lewis arrow, lblIon2_ for the charge drawn over the second Bohr picture, and lbleq2_ for the half equation under the Bohr models. BuildSaltPage and BuildHardPage fill fra4_, lblnom4_, rtfForm4_, rtfSkat_, rtfSion_, lblNomkat_, lblNomAn_, rtfFormm_, rtfGleichM_, label30_, fraGl_, rtfGlM_ and fra5_. The constructor then gathers these into a SaltFrames aggregate by position and passes it, together with *this, to SaltLevelSteps. That positional list of thirteen pointers is easy to get out of order. Passing the full window also means SaltLevelSteps can reach anything in IonsWindow.

My plan is to keep a single SaltFrames member, saltFrames_, and have the page builders write straight into its named fields: ionsFrame, saltName, saltFormula, cation, anion, cationName, anionName, ionicFormula, dissociation, saltHint, formationFrame, formationEquation and interpretationFrame. The aggregate then stops being a copy that has to match the loose members, and the thirteen loose pointers go away. The easy-page members get descriptive names: lewisPictures_, lewisArrow_, bohrIonCharge_ and bohrHalfEquation_. In the header I note the old control name next to each one, so a reader can still map a member to its object name.

To narrow the coupling, IonsWindow privately inherits a small SaltStepsWindow interface from SaltLevelSteps.h. It overrides exercise() const, ShowQuestion, widget, WatchAnswerDialog and ShowSessionStatus. The last two just forward to ModuleWindow, probably because those members are not public there. SaltLevelSteps then receives the window through that interface, plus AppState, Services and saltFrames_ explicitly. Because the base is private, I cast *this to SaltStepsWindow& inside the constructor, where access is allowed. An alternative would be to keep passing IonsWindow and just rename members. That would leave SaltLevelSteps free to reach into everything, which is the coupling I want to end.

Order matters. saltFrames_ is filled in BuildSaltPage and BuildHardPage, which BuildPages runs. The SaltLevelSteps construction therefore has to stay after BuildPages, or it would see null pointers. It already sits there, and I keep it there. HideFrames and ApplyTexts switch to the struct fields. The largest-content pass needs the same update: its list of filled labels and its list of frames to show now use the new names. That code moves to IonsWindowLargest.cpp, and its RowDraw and Longest helpers are taken out of that file's anonymous namespace and used as RowDraw and LongestTexts. The showEvent comment has to name the new file. InterpretationPanel gets the same kind of renaming for its pictures, arrows, charges and factor lines.

The object-name strings stay untouched: "Pic1_0", "Label12", "LblIon2", "Lbleq2", "Fra4", "RtfGlM" and the rest. Anything that finds widgets by name, such as tests, style sheets or accessibility, probably depends on them. Every layout call keeps the same grid positions and stretches. Only the variable passed in changes.

Tests should pin down several things. Each named child can still be found by its object name and sits in the same frame. HideFrames hides all seven frames. ApplyTexts titles the three salt frames as before. A salt-level run through SaltLevelSteps fills the same boxes and labels it filled before. RunSecondEasyStep sets the Lewis pictures, the Bohr ion charge and the half equation. The window's measured size also should not change after the largest-content pass.